The main window's state (its geometry, the splitter layout and the last selected application) lives in a separate settings object that sits beside the user's preferences. It can be null, and when it is, nothing is saved. A failure to write that state is never reported either. The window state should go through the same preferences machinery as everything else, be kept apart from the user's own choices, and surface a failed write to the user.

Today WindowState holds a raw QSettings pointer and defines its own private key strings for geometry, splitter and selected application. Every method checks for null before it reads or writes. That means two storage paths with two sets of key names, and silent no-ops whenever MainWindow is handed a null settings object. Preferences already validates stored values by type, writes the file, and is gaining typed PreferenceKey<T> entries that each carry a storage location. So I would rather make the window's three values keys in PreferenceKeys (windowGeometry, windowSplitter, selectedApplication) and have WindowState take a Preferences reference. The null checks disappear because a reference is always there. value() gives back a properly typed QByteArray or QString, so the toByteArray and toString conversions go away too, and a stored value of the wrong type probably falls back to the key's default instead of being handed straight to restoreGeometry.

MainWindow no longer takes the QSettings argument. It builds _windowState from preferences and connects Preferences::writeFailed to a handler that shows the failure. Callers that construct MainWindow need to drop that argument, which still needs a look. The test should pin down that setting the selected application and the geometry leaves the user's own preferences file absent, that a fresh Preferences reads both back, that they live in a local file named WindowState.ini, and that a failed write is reported.